Loading spreadsheet parts is slower than it should be. Every typed attribute (index, flag, enumeration, cell reference) is fully decoded into a new heap string before it is converted, even though nearly all of these are short plain ASCII. The goal is to convert such values without that decoding and allocation, giving exactly the same results as today.

Today the generated readers convert each attribute through TXpgXmlAttribute::Value(). The first call references-decodes and UTF-8-decodes FRawValue into the mutable FValue and sets FValueDecoded. For a value like "A1" or "1", the string is built only to be parsed and then thrown away. ASCII bytes other than "&" and "<" decode to the same code units, so such a value only needs widening. I will add a PlainValue() that returns a view. It widens the raw bytes into a small fixed 32-unit buffer kept on the attribute, checking each byte in the same pass, and falls back to Value() on the first byte that is not plain, when the value is longer than the buffer, or when the value is already decoded (which covers values given through SetDecoded). The view is only valid until the attribute changes, so callers must use it at once. That fits the generated conversions and enum lookups. StringList needs its own Value() call.

The test should compare PlainValue() with Value() for an empty value, an entity reference, a numeric reference, multibyte UTF-8, "<", a tab, and a value longer than the buffer. It should also confirm that calling PlainValue() first leaves Value() correct afterward, and that an attribute reused through SetRaw shows its new value.